When a stopped command leaves kept files behind, the "Files Kept by a Stopped Command" box only says that "a command of this program" kept them. Users cannot tell which command was interrupted. The box should name the command, such as "Adjust Board/Playing Area Size" or "Save As", so users can decide whether to put the files back.

Today the offer box in offer_left_kept_files always opens with the same fixed sentence about "a command of this program". The file_journal objects in resize_board_and_files and save_game_as are built with no arguments, so the record they leave probably holds no command name for the offer to show. I give each journal the command's name and the folder where its record goes: the game's folder in the resize, falling back to the map's folder when there is no game path, and the new path's folder in Save As. The offer then quotes the name. When the name is empty it keeps the generic wording, which covers records that do not carry a name. The journal used to put files back is itself built under the box's own title, so a stop during the restore is named too.

In the resize test I count the box only when its text contains the quoted "Adjust Board/Playing Area Size". In the Save As test I count it only with "Save As". A test like this proves the name reaches the user, not just that a box appeared. I still need to check how the record stores the command name. Probably it is written into the note file that the offer reads back as command.command.